Cover-art WEBP pictures can make the display use memory without limit. Before their size is checked against the bound, the whole stream from the picture's position to its end is read into memory, and SDL_image then reads it all again to decode. A WEBP with an endless or huge data section can therefore grow memory as far as the stream goes. WEBPs should be held to a limit on their data, as TIFFs and JPEGs already are. Ones past it should be refused with the usual thinned warning, and good ones should still look as SDL_image shows them.

Today `ReadPictureSize` handles WEBP through `ReadWebpSize`. It seeks to the end, allocates a vector for every remaining byte, reads them all, and calls `WebPGetInfo`. Only after that is the declared size checked against the bound, and then SDL_image decodes, reading the whole stream itself. The bound limits the surface but not the coded bytes. Capping the vector inside `ReadWebpSize` would not be enough either, because SDL_image still reads everything on its own. So WEBP has to be decoded here, the way JPEG, GIF and TIFF already are.

I will decode WEBP directly with libwebp. `WebPGetFeatures` comes first, so the size is known before any pixel memory is set aside. The coded data is read in pieces and counted. If it passes MaxWebpDataBytes before the picture is whole, the picture is refused. That needs a new `kTooMuchData` result in `DecodedPicture` and a refusal line through `PictureRefusals`. `SizedFormat::kWebp`, `ReadWebpSize`, and the includes only it used can go. The header comments for the enum, for `ReadPictureSize`, and for this module need rewording so that only PNG remains among the formats read through their library's own header call.

The output must match what SDL_image gave: 24-bit RGB with R first in memory, and the same pixels libwebp produces. Tests should pin several cases. A picture larger than the first read must be read in two parts. Bytes after the picture must not be taken as part of it. A WEBP cut in half must not be shown, and a WEBP with a long first partition must be refused. The next cover must still arrive after a failure. Decoding should also give its memory back afterwards, and the tests can probably check that through malloc statistics.